Several test files each keep their own copy of the same helpers. One is a scripted IMAP connection that lists every special folder. Another reads a folder's messages from Dovecot by subject and flags. A third counts what the fixture's SMTP server accepted. The copies have already started to drift: some return early on an empty folder and some do not. I want one shared version of each, used by every test that needs it, so the tests read the mailbox the same way and a fix lands in one place instead of four.

In this scheduled-send test file, a local Script type extends test::ImapScript with a folders() step. That step expects a NOOP for the pooled connection, then answers LIST "" * with INBOX, Sent, Junk, Trash, Archive, Scheduled, Snoozed and Drafts, marking Sent with \Sent. The snooze tests define the same struct, apart from its comments. So I'll move folders() onto ImapScript itself, declared in its header with a short comment, and have both files alias Script to test::ImapScript. Callers keep writing Script(...).folders(), so no script body needs editing.

flags_by_subject here opens the folder through an imap::Pool, runs UID FETCH 1:* (UID FLAGS BODY.PEEK[HEADER]) and turns each FETCH reply into a summary. The snooze file's by_subject and subject_counts do the same, and so does the sending file's multimap flags_by_subject. The copies differ in small ways. This one has no check for selection.exists == 0, while the others return early on an empty folder. subject_counts also leaves FLAGS out of its fetch. I'll add a shared testing_support::folder_messages(account, folder) in a new folder_view.hpp that yields subject, uid and flags per message. Each caller then shapes that into its own map: a map here, Held{uid, flags} in snooze, a multimap in sending, and counts for subject_counts. I keep the callers' names and return types so the test bodies stay untouched. Putting the whole map-building into the shared code would not fit, since each file wants a different shape.

Edge cases go into the shared function. It has to skip the fetch on an empty folder, because UID FETCH 1:* there may fail or return nothing, and it still has to report failure through EXPECT_TRUE so a broken open shows up in the test that asked. Folding in the empty-folder check probably changes nothing for this file's callers beyond skipping a fetch that would return nothing. I also need to make sure the snooze file's "\Recent"-stripping sorted() helper stays where it is. A stray comment about flags order currently sits above subject_counts and not above sorted(). Moving subject_counts up next to by_subject puts that comment back above the function it describes.

smtp_accepted scans the SMTP_OUT directory for .eml files holding a marker. It moves into a shared smtp_out.hpp under testing_support, and a using-declaration keeps the old name working. I'll check whether other files carry a copy too.

No new test is needed. The existing scheduled, snooze and sending suites exercise every helper, so they should pass unchanged against both the fake server and Dovecot. A test that relied on the missing empty-folder check would fail instead of silently changing, which is worth watching for.